The event scripts for the maps around the reunion and the hidden rename shop still refer to story flags by bare numbers such as 225, 350, 351 and 277, and call the rename screen through an unexplained special-command number. Anyone reading a scene has to look those numbers up to know what is set or cleared. The scripts should read by meaning while producing the same event data. A few dialogue lines also break in awkward places, splitting a phrase across two lines of the text window. They should be rewrapped at natural phrase boundaries without changing the wording.

The scene scripts in this file build events through the ScriptWriter. Flag operations pass raw integers: Map779 clears 225, 350 and 351 before warping to map 780. TheReunion sets 225 early and clears it again near the end. Map780 has a page condition on 225 and another on 226. The renamer in Map789 sets 277 and then issues Special(18). Other files already use named flags such as flags::kSecondWorld, but the numbers here were never given names. So whether this file's scenes agree with the others depends on readers remembering what 225 or 351 stands for.

I'm giving these numbers names in the shared story-flags header. 225 is the door guardian beaten, 350 the talking chest paid, 351 the talking chest open, and 277 the last place the renamer was used. The talking chest scene in another file sets 351, so naming it there and clearing it by the same name here ties the two places together. I'm also wrapping Special(18) in a helper that says it opens the rename menu. The alternative the code hints at is a local constant or a comment next to each number. That would leave every other script file to repeat the lookup, so a single shared header is the better place.

The header itself is moving from scripts/ into frame/. Probably the frame side needs the same flag names, for example for conditions or the rename menu. That is why the include line here changes rather than a new header being added. Every script file that includes the old path has to be updated the same way, and one sibling scene file is getting the same edit. Flag 226 in Map780 stays numeric for now. Whether it deserves a name is something I still need to check against where else it is set.

The risk is purely in the values. Each new constant must equal the number it replaces, and the rename helper must emit exactly what Special(18) did. If any of these drifts, a scene would silently set the wrong flag or open a different special. This is especially true for the three flags cleared together in Map779, which reset state before the party is warped to map 780.

The text edits are independent but touch the same scenes. The ◆ marker is the line break inside a message. Several lines split a phrase across it. One is the second member's question about the crystal vanishing in TheReunion. Another is the arena rumour in Map787, which should break after "者たちが" rather than before it. I'm moving only the ◆ positions and the spacing around them, with the characters otherwise untouched. Other files in this batch get the same kind of rewrap. Each rewrapped line still has to fit the window, so I should glance at each one in game.

A test should compare the compiled events for these maps before and after. Every flag set, clear and condition must produce identical commands. The rename call must produce the same special command as before. The only differences allowed are in the message strings, and only in where ◆ and the adjacent spaces fall. It would also be worth asserting the numeric values of the new flag constants directly, so a later renumbering in the header cannot go unnoticed.